The SQL parser loses the ON conditions of JOIN clauses. A table joined with a JOIN word keeps its join kind but not the condition that links it, so code that reads a statement back cannot tell whether the ON clause matches the data model's link. A second problem is worse. After an ON condition written without brackets, the words of the next join ("left outer join c") are read into the condition's last operand, and that join comes out as an inner one. Each joined table should keep its ON condition both as a tree and as written. That condition should end exactly where the next join begins, with or without brackets. Joins that have no ON, such as cross, natural or a bare "outer join", should still be rejected as a wrong statement.

Today the parser reads FROM into a list of TSQLTable entries, each with an alias, a name and a TSQLJoinKind. When it parses ON, it reads the condition's operands only until it sees a word that ends them. Inside brackets the closing bracket does that. Without brackets, "left", "right", "full", "inner" and "outer" are not treated as a boundary. So "b.k = a.k left outer join c" swallows the join words into the operand, and the table after them falls back to an inner join. The condition itself is also not kept anywhere, which is why a reader of the statement can silently put the model's link in place of a different ON.

My plan is to give TSQLTable an owned condition tree (a TSQLBracket behind a unique_ptr) and the raw text as written, set together through SetOn. The table then needs an out-of-line constructor and destructor, and copying has to be deleted. The forward declaration of TSQLBracket moves above the class. For the boundary I want a separate check, AtJoinStart, next to AtJoinWord. It should fire only on a real join opening: "join", "inner join", "left [outer] join", "right [outer] join", "full [outer] join". It should not fire on a single word like "left", because "left(a.k, 2)" is a function and "c.left" or "b.full" are columns. Looking ahead for the complete sequence is what separates these cases. Narrowing the operand grammar would not work, because it would break those names.

The kept text has to match exactly what was written, brackets included. So "(b.k = a.k)" keeps its brackets in OnText, while the tree is the same as for the unbracketed form. The condition tree must stay separate from the WHERE root, so WHERE still parses to its own tree. "cross join", "natural join" and a bare "outer join" have no ON form the parser can read and must still produce "Wrong SQL statement".

The test should cover each join kind and its number: left, right, full outer, and an inner join following them. It should cover "and" and "or" conditions without brackets, the bracketed and unbracketed forms, function and column names that look like join words, an untouched WHERE tree, and the rejected join forms. The statement-reading code elsewhere then compares these conditions with the model's links.